The relay link writes relay bytes to the module and trusts that they took effect. It never checks what is actually on the port or what the relays are doing. The result is that a relay the module reset, a wrong device, or a module that has gone silent all pass unnoticed, and a bell can stay in the wrong state. What is wanted: when a device is opened, find out whether it is the relay module and say so. Then confirm the relays' states after each switch and at regular intervals. A relay found in the wrong state should be restored and reported, and a module that stops answering should be reported.

Today keepInStep reopens a device that went away, then sends each relay whose state is not marked written, 0.15 s apart, and reports success. The only truth it keeps is the write result. The status line goes back to "Init ... Ok" as soon as every relay is written. Nothing is ever read back from the module, so a relay that the module reset, or a command the hardware ignored, looks exactly like success.

I'll add a query layer held by RelayLink and built from the same link and clock. It asks for the version (0x5A) and the relay states (0x5B) and hands back an outcome when an answer or a timeout arrives. At each new opening, which I detect by comparing link_.openings() with the opening last asked, keepInStep asks who the module is and holds the relay bytes until that question is settled. I don't send first and ask afterwards, because the answer decides whether queries are made at all. A device that gives no well-formed answer is marked Silent and is driven blind until it is reopened. If I kept querying it, I'd probably get garbage or echoes and a stream of false alarms. An answered module is asked for its states after each confirmed write (confirmationOwed_, set in send and in test), once a second while a relay is on, and once a minute at second 30 otherwise. A relay state that differs from what was commanded at the moment of asking (askedFor_) is commanded again under 8032. No answer to a state query gives 8033, and the relays are still commanded.

Edge cases: an echo of 0x5A or a flood of bytes must count as not answering. A flood settles things at once, while silence waits out the timeout. portOpened has to reset the asked opening, forget any pending query, clear both error flags and clear panel_.moduleNote. report must not restore the in-service text while relayMismatch_ or notAnswering_ holds, so only a matching answer ends 8032. The identification result goes to the journal and the status tooltip.

The recording link in the tests needs read and discardInput and a scriptable answer. bytes() should then exclude the query bytes, so existing expectations that looked at the raw sent list move to bytes(). The tests should pin down the 0x5A as the first byte sent, the relays held until the answer or about 0.3 s, the notes for the known module, another identifier, silence, an echo and a flood, no 0x5B to a silent device, and re-commanding plus 8032 and 8033 reporting.